Writing a design background as PNG is slow because cairo's writer compresses at its default level and tries every row filter. Rendering should write the file much faster, accepting a somewhat larger file, while translucent pixels still read back as drawn.

Today the PNG output comes from cairo's own writer, which uses the default compression level and all five filters. For large smooth gradients that costs far more time than it is worth, since the file ends up inside a compressed disk image anyway. I want to drive libpng myself at compression level 1, letting each row choose only between the sub and up filters. Smooth gradients compress well with one or the other. The writer accepts only ARGB32 and RGB24 image surfaces and returns false for anything else or on a libpng error. I still need to check that renderPNG falls back to cairo's writer in that case, and that libpng gets linked.

The risky part is colour. Cairo stores premultiplied ARGB, while PNG wants straight RGBA. So I un-premultiply each channel with rounding, as (c*255 + a/2)/a. Fully transparent pixels become zero and opaque ones pass through unchanged. RGB24 surfaces are written as RGB with no alpha.

The test should render a small half-transparent solid canvas and read it back with cairo_image_surface_create_from_png. It should then expect the drawn colour within 1. Written premultiplied, the colour would come back visibly darker. The existing check that a missing output folder throws Error should keep passing.